The scripted test helper program can write to stdout, append to an output file, replay data and crash, but it has no way to emit text on stderr. It also cannot copy an existing file's contents into its output file. Tests of how the caller handles a child's diagnostic output need both.

The helper's main loop reads commands and dispatches on the command name. The argument is in rest. "output" passes Unescape(rest) to AppendToOutputFile, and "replay" writes timed data. Nothing writes to STDERR_FILENO, so a test cannot check how stderr is captured or separated from stdout. Tests that need a large or binary payload must also escape it inline, because no command reads the payload from a file. I plan to add "log", which writes Unescape(rest) plus a newline to stderr through WriteAll. I also plan "log-file", which writes ReadFile(rest) to stderr as-is, with no newline, so byte-exact content survives.

I also plan "output-copy", which mirrors "output" but takes ReadFile(rest) as the source. These reuse the existing helpers instead of adding new I/O paths. I still need to check that ReadFile exists here and how it handles a missing file. Tests should pin down that stderr output is kept separate from stdout. They should also cover the case where stdout was closed by "close-output" and stderr still works.